When a program run is torn down, the terminal descriptor is closed while the reader thread may still be polling or reading it. If that descriptor number is reused by another file in the meantime, the reader can read from the wrong file. Teardown should stop the reader before the descriptor is released.

Today the destructor of CProgramRun closes m_terminal first and only then joins m_reader. ReadTerminal loops forever. It polls with a 100 ms timeout and relies on POLLNVAL, or on a failing poll or read, to notice that the descriptor is gone. That only works if the number stays invalid. Between the close and the reader's next poll, another thread can open a file and get the same number. The reader then polls and reads that unrelated file. The ordering is the real bug, so checking for POLLNVAL more carefully cannot fix it.

My plan is to add a std::atomic<bool> m_closing to the class and have the loop test it. The destructor sets the flag, joins the reader, and only then closes the descriptor. The poll timeout bounds how long the join waits. Once the descriptor can no longer be closed under the reader, the POLLNVAL check has nothing to catch, so it can go. A test should tear down a run whose child produces no output and check that the destructor returns promptly and that no read touches the descriptor after close.